LineDb still has a static helper, Shown, that prints a connection address with any password masked. Probably nothing calls it any more. It should go, so that LineDb offers only what callers use: the address check and the database identity.

Shown parses the address with PQconninfoParse. If parsing fails, it frees the error and returns the fixed text "(an address that does not parse)". Otherwise it joins every option that has a non-empty value as keyword=value, separated by spaces, writes "****" in place of the password value, and frees the options. Its job overlaps with Identity, which parses the same way but gives one word naming host, port and database. I take it that callers now use that instead, or print no address at all. I still need to search the project for any remaining Shown call before I delete it.

I am removing the function rather than leaving it or marking it deprecated, because an unused helper kept in place tends to get reused by accident. Its declaration and the comment above it in the class also go. CheckUri and Identity stay exactly as they are. Any test that exercises Shown has to be removed too, and the build must pass with no reference to it left anywhere. No new behaviour needs a test. Existing tests of CheckUri and Identity should pass unchanged.